Serializing records through the writer and the decimal formatter costs more heap allocations than it should. Each opening or closing tag and each fixed-point value goes through short-lived string temporaries. We want these hot paths to allocate noticeably less, as our allocation-counting tooling measures, while producing exactly the same output text for every tag and number.

Right now `Writer::Open` and `Writer::Close` build each tag with chained `operator+`, which creates a fresh temporary string before appending it to `out_`. `Decimal` converts the value with `std::to_string` and then calls `insert` repeatedly: once per leading zero and once more for the dot. I'll have the writer append the pieces straight into `out_`. `std::to_string(set)` remains, but for a small integer it probably stays inside the small-string buffer. For `Decimal` I'll compute `scale` as a power of ten and format integer part, dot and zero-padded remainder with `snprintf` into a stack buffer, so only the returned string is built.

The edge cases need care. With `decimals == 0` the output is the plain number. A value below `scale`, such as 5 with two decimals, must still give "0.05", which the `%0*u` width provides. `scale` is a `uint32_t` and overflows beyond nine decimals, so callers' decimal counts still need a look. I also need to confirm `<cstdio>` is included. Tests should pin down exact strings for these cases and, through the counting allocator, a lower allocation count.